A table takes at most fifty rows, but today a row deleted during an open still counts against that limit until the database is reopened. Replacing rows, by deleting and adding them again, soon fails with 539 even though the table holds fewer than fifty live rows, and the only way out is a reopen. The limit should count live rows only, so a deleted row frees its place at once and a row can be replaced any number of times. Separately, the MIF fixture reader used by the DMI tests should be shared across the test suites.

The table-capacity test now in place says outright that "deleted rows still count". After installing component.mif, which brings two rows, and adding indexes 3 through 50, it expects a 51st add to fail with 539. After deleting index 7 it expects that add to fail again, and only after Reopen does 51 go in. So the limit is enforced per open rather than on live rows. The cause is probably a count that grows on each add during an open and never shrinks on a delete, and that only starts again from the live rows when the database is reopened. I still need to read the row-add path to confirm that before I change it.

The behaviour I want is simpler to state and to reason about: a table may hold fifty live rows, and nothing else matters. I could keep the per-open count and just leave a little headroom, or reset it on some other event, but either way replacing rows would still eventually run out. Basing the check on the rows the table actually holds removes the dependence on history entirely, so reopening is no longer needed to recover capacity.

The test needs to fix the edges of this. With fifty live rows, 51 is still refused with 539. Deleting index 7 and adding it back several times in a row must succeed each time, which is the replacement case. Then, with index 7 deleted again, 51 must go in and 52 must be refused, because the table is full once more. After Reopen the state has to be what was written: GetRow with DMI_UNIQUE finds index 51 and answers 266 for index 7, and adding 52 is still refused with 539. That last part matters because the delete and the re-add must reach the stored table, not only the in-memory count. I'm renaming the test to TableHoldsFiftyLiveRows so the name matches what it now checks.

The other part is housekeeping. FixtureMif lives in the dmitest helpers, declared in their header and defined next to PrintTo. Other test suites need the same fixture text, so I'm moving it into a shared header under the svtest namespace. Then I drop the dmitest copy and its sstream include, and have the DMI test header include the shared one. Every caller has to switch to svtest::FixtureMif: InstallFixture, the commit test's failed install, the damage test's refused MIFs, and the interface tests that build on component.mif and suite.mif. I'll grep for any remaining dmitest::FixtureMif so the build doesn't break somewhere I missed.

Finally, the MIF-loading test still expects tables to keep fifty rows when a MIF lists more. That limit should be unchanged by this work, but it's worth running to make sure the new live-row check gives the same answer when rows come from installation.